The game's 1024×768 picture size is written out separately in many places: the resolution calls when fullscreen is toggled, the shadow overlay, off-screen card flights and popups, and the editor's restore. If the size ever changes, some of these copies will be missed and drift apart. They should all come from one shared definition.

In this editor scene, restoreGameScreen calls fSetResolution with file-local GAME_WIDTH and GAME_HEIGHT, which are 1024 and 768. The same pair is typed out again elsewhere. The level scene and the options window use literal 1024, 768 when fullscreen is toggled. The level scene also uses them for the shadow scale and for the random edge points of card flights. Popups keep their own SCREEN_WIDTH and SCREEN_HEIGHT, and the editor header hard-codes SCREEN_HEIGHT as 768. Nothing keeps these in step, so I am moving all of them to one shared picture-size header and removing the local constants.

The editor's own SCREEN_WIDTH of 1280 is a different quantity: the editor is wider than the game picture. It has to stay separate. Only its height ties to the picture. Some callers use the values as floats and some take them modulo with std::rand(), so the shared values probably need to be integers that convert cleanly into float arithmetic. A test should check that leaving the editor and toggling fullscreen still request 1024×768, and that edge points still land just outside the 1024×768 bounds.